Several things go wrong once the binder is zoomed. If the window is resized with fit-to-window on while a dialog is open, the name panel is rebuilt under that dialog, and any text typed in the panel or the binder's keyboard focus is lost. A right click opens the card menu for the current card, not the card under the pointer, and the keyboard menu appears in the wrong place. Moving with the keys can take the current card out of view. A bad stored zoom value is clamped to an extreme size instead of showing actual size. A stored window larger than the screen, or hanging past its edge, is not brought back within reach. When a book cannot be locked for saving, the message says it is in use even when the real cause is an error.

Today `OnResize` calls `ApplyZoom` directly whenever fit is on. `ApplyZoom` deletes the panel dialog and builds it again at the new size. If a modal dialog is open, possibly one opened from the panel itself, that dialog's parent is pulled out from under it. The rebuild also drops whatever was typed into the `kPanelList` field, and it leaves focus wherever the new widgets put it. I want the resize only to note that a zoom is owed. A zero-delay timer then applies it, and the timed call does nothing while `QApplication::activeModalWidget()` is set. Because a dialog may close without another resize arriving, `RepaintAfter` also queues the owed zoom after each action, so the binder catches up once the dialog returns. Inside `ApplyZoom` I save the typed text and whether the canvas had focus, and I restore both after the rebuild.

The context menu ignores where the click landed and always acts on `current_slot`. For a mouse request I map the global point into canvas coordinates and divide by `canvas().scale()`, because `SlotAt` works in unscaled units. If the slot is empty or off the sheet I return without a menu. Otherwise I select that slot through `RepaintAfter`, so the menu's actions apply to it. The keyboard path computes a point from `BoxLeft`/`BoxTop` in unscaled units, so that point has to be multiplied by the scale before `mapToGlobal`.

`UpdateFocusBox` only tells the canvas where the box is. At a large zoom the box can move outside the scroll area's viewport. After setting the box, and only when the canvas has focus, I call `ensureVisible` on the scroll area with the scaled centre and half the scaled size plus a small margin. The focus condition keeps the view from jumping while the user is typing in the panel.

Startup reads the zoom with `std::clamp` to the ends of `kZoomSteps`. A value of 5000 therefore becomes the largest step, and 0 or text becomes the smallest. The program never writes such values, so the honest reading is actual size, 100. I test the range on the wide parsed value before narrowing it, so a huge number cannot wrap. `PlaceWindow` copies the stored rectangle as it is when enough of it lies on a screen, and only lifts the title bar. Instead I shrink it to the usable room and move it in from the right and bottom before the top check, so the top edge wins if anything conflicts.

In `SaveTo`, both `kBusy` and `kFailed` currently produce `InUseText`. That misleads when the lock file simply cannot be made. `Acquire` can probably report an error string, which should be checked in the lock code. With it, the failed case says the book cannot be locked and gives the reason, and the busy case keeps the in-use text.

Tests should pin down the new placement cases: an enormous rectangle on the screen is cut to the room, and a window hanging over the bottom is moved up with its size kept. The startup case with window bounds left=10, top=40, right=810, bottom=640 should yield zoom 100 and scale 1.0 for "abc", "0", "-5" and "5000". An existing stored-placement case that relied on the window keeping its size may need a smaller rectangle, now that oversize windows are shrunk. Further tests worth adding are a right click on an empty slot, which opens no menu, and a fit resize during a modal dialog, which leaves the panel in place until the dialog ends.